Two test files each keep their own private copy of the same helpers: one runs a shell command and returns its output, the other hex-encodes bytes. One file also inlines the hex loop by hand. These should live once in the shared test support code, so that new tests, such as one that runs the tracer behind a closed pipe, can reuse them and the copies stop drifting apart.

The shared test support file already provides things like wait_for_file and parse_raw. Meanwhile the mechanics tests and the traced-command tests each define their own capture, which reads a popen'd command's stdout in 4096-byte chunks and pclose's it. The traced-command tests also define hex, and the mechanics tests hand-roll the same nibble loop inline. I'm moving capture and hex into the support file, keeping capture's behaviour the same: it returns an empty string if popen fails. For hex I use a static constexpr char array instead of a const char pointer; the output is identical. The support file then needs <cstdio> for popen and fread.

After that, both test files drop their local copies. The inline loop becomes a call to hex. The new closed-pipe test uses capture to read bash's PIPESTATUS. The declarations probably still need adding to the support header. I also need to check that no leftover local definition in an anonymous namespace makes the calls ambiguous.